Code that behaves differently for each kind of control is spread across the project as switches on the control's kind, each followed by a cast to the class that kind is supposed to name. This covers making the native views, naming controls for a screen reader, writing a control's state into the view log, and handling keys and typed characters. A new control family can be missed silently in any of these places, and the casts are only correct by convention. I want each family to answer for its own behaviour, and I want code that handles every family to stop compiling when a family is left out.

Today Control already answers a few family questions itself: interactive, pageShown, arrowKey, userClick and asTextField. Everything else is decided outside the class by looking at kind(). The Windows view factory, makeNative, switches over every Kind and static_casts to the matching class, except a page control, which it casts to TabControl. The headless keyboard dynamic_casts to Memo to learn whether a field is read-only, and it lowercases typed characters itself for drop-down lists. The script interpreter works out whether a page is shown by casting the parent to TabControl and comparing tab indices. The comment on accessibleName lists per-family rules, so whatever implements it is probably a chain of kind checks as well.

The weak point is the promise that kind names the class. Only the constructor comment and the comment on makeNative back it. A switch that falls through returns nullptr or "a control" without complaint, so a new family gets nothing and nobody is told. I want two things. Decisions the model can make should live in the family as virtuals. Code that has to stay outside the model should get each control as its own class, with no cast involved.

For the first group I add virtuals on Control with neutral defaults. keyAction covers Space or Enter, typedAction covers a typed character, defaultName and nameForContent feed accessibleName, and stateText gives the family's state in words for the view log. I keep stateText optional, because "nothing to log" is different from an empty caption.

The second group is mainly the native view factory. The model must not know Win32 types, so a virtual on Control will not work there. I plan a ControlVisitor with one pure visit per family and a pure accept on Control. Every family then has to implement accept. A visitor that lacks a visit for a new family will not compile, which is the guarantee the switch never gave. The visitor's destructor is protected and non-virtual, because no one deletes through it. Kind stays, since a script's refusal messages still need a word per kind, and a lookup table is fine for that.

Edge cases need care. keyAction must stay empty for text fields, and typedAction does not apply to them either, because a text field takes those keys as typing. A button keeps returning a handled arrow key with no action, and Space and Enter now click it. Label state is "=" followed by its caption. A memo with no lines reports nothing, because a refill clears the memo first and the lines it gets afterwards are the actual change. A group box's default name is its caption as shown with the surrounding blanks trimmed. That trimming belongs in a shared trimmedCaption next to shownCaption, since tab pages need it too.

Beyond this header, every family has to gain accept. Window, Panel, GroupBox, Label and Button get it here, and the others get it in their own headers. makeNative becomes a visitor-based factory. The interpreter should ask pageShown and showsTabs instead of comparing kinds. The keyboard should ask the TextField whether it is readOnly. accessibleName should call defaultName and nameForContent, and the log writer should probably move to stateText.

Tests should show that accessibleName returns the same names as before for every family, including a memo named after its tab. They should check that the log strings stay exactly as documented, for example "=[A,B]", "=page 2" and ": line1\r\nline2". They should also cover Space and Enter clicking a button, a typed letter moving a drop-down list to an entry, and the factory still making the same view for each family.